The comments in Anon::clearForRefill say texts are "let go", which reads awkwardly and is vague about what happens. They should say "released" and call the block's count a "reference count", so readers can follow the ownership reasoning without guessing.

Anon::clearForRefill decides whether a record can reuse its block for a refill. Two comments explain the ownership logic, and both use "let go" where the code means dropping a reference. The first covers the fast path: when nothing was written and there are no own payloads, the placed texts only need to be held by the record alone. The second covers the slow path: placed texts go with the reset of the block's count, and other texts are dropped one by one. "Let go" is informal. "Count" alone also leaves the reader to guess that it is the home's reference count, which heldBy and onlyPlacedHeld check.

I am only rewording those comments, using "releasing", "released" and "reference count". The longer second comment wraps onto two lines to stay within line width. No behaviour changes, so there is nothing for a test to pin down and nothing else needs to change.